When a search finds nothing, the "No matching tasks" message appears as a separate strip under the task list. The empty list keeps its full height above it, so the message sits at the bottom of the panel, away from where the results would be. It should appear inside the empty list, centered at the top where the first rows would show, and stay in place when the panel is resized.

Right now `m_noMatchesLabel` is a child of the controller. It is added to the `root` layout below `m_tableView`, which has a stretch of 1, with centered alignment. When the label is shown, the layout gives it its own row at the bottom. I want it to sit in the list's empty area, like `m_emptyHintLabel` already does. So I parent it to `m_tableView->viewport()`, take it out of the layout and align it to the horizontal center and the top. A label outside a layout gets no geometry of its own. So `updateNoMatchesLabel` has to set it from the viewport's rect, inset by 12 on each side and 24 from the top.

The viewport can be resized while the message is showing. The event filter currently refreshes on viewport resize only when the empty hint is visible, and it calls `updateEmptyHint`. I widen that to either label being visible and call `updateNoMatchesLabel` instead. That function still ends by calling `updateEmptyHint`, so the hint keeps its resize handling. A test should check that a search with no results shows the label inside the viewport near the top, and that it follows a resize.